The ad pool's total duration comes out wrong. An ad with a negative duration lowers the total, so 15, −5 and 20 add up to 30 rather than 35. Pools with huge or very negative values can also give a total that depends on the order the ads are in. The total should count negative durations as zero, and it should saturate at the maximum once, whatever the order.

Separately, the ads provider changes the pool by copying it, editing the copy and storing it back. That makes each append, removal or re-sort look like a full replacement in the debug record. Each of these should be one change.

Today IMAAdsProvider owns every pool edit. In addNewVast it copies tolvereVast(), inserts the new ads and hands the copy back through setTolvereVast. showAd does the same around a stable_sort by descending duration, and removeFrontAd does it around an erase of the first element. Every edit, however small, reaches VASTManager as a wholesale replacement. So the manager cannot tell an append from a re-sort. It recomputes and re-records everything each time, and anything that wants to track changes as changes has nothing to go on.

calculeVastDuration is the other problem. The current test fixes the total of 15, −5 and 20 at 30, so negatives are subtracted. A pool of min and −1 reports min, so the total can go as low as min. A pool that can run negative has no single point to clamp at when the order changes. For example, max, max, min could overflow, clamp, and then drop back down. I want a negative duration to count as zero. The running total then only grows, and clamping at max happens once, so the result no longer depends on order. The cases I want pinned are: 15, −5, 20 gives 35; max then 1 gives max, and so does 1 then max; max, max, min gives max, and so does min, max, max; and min, −1 gives 0.

For the edits, I am moving the three operations into VASTManager as appendVast, removeFirst and sortLongestFirst. The provider will call these instead of copy-and-set. I prefer this over keeping the copies in the provider and diffing inside setTolvereVast, because a diff would have to guess what happened. The manager knows exactly what changed and can update the total directly. An append adds the clamped durations of the new ads. A removal of the front subtracts that ad's clamped share. I am also exposing the container type as VASTManager::Pool, so the test's alias follows the manager instead of hard-coding a vector. setTolvereVast stays as the way to replace the pool outright.

Edge cases. Appending an empty list and calling removeFirst on an empty pool should change nothing and record nothing. A negative ad that gets removed must not change the total. Saturation also needs care. Once the total has hit max, I cannot undo an ad's share by plain subtraction on a removal, so I probably need to keep the exact sum somewhere, or recompute, whenever the total is saturated.

Sorting has its own contract. Apart from a fresh append or a replacement, the order can differ from sorted only because findBest has moved an ad to the front. sortLongestFirst may therefore do less than a full sort. Whatever it does, the result must equal a stable longest-first sort of the current order, so that among equal-length ads the one that arrived first still plays first. That is the behaviour the existing showAd comment promises.

For tests, I want one test that drives appendVast with three ads including a negative one, then an empty append, then four removals. It should check that the debug record gets exactly one count update and one total update per real change and nothing for the no-op calls. A second test should run a pool through appends, several findBest moves (fitting, shortest, none), a removal, a further append and a replacement. After each step it compares sortLongestFirst against std::stable_sort of the same order. It should also spot-check three concrete name orders, so the test does not rely on the comparison alone.